A layered window with an alpha channel keeps the look it got when it was created, even if the compositing manager quits or starts later. Without a compositor, colour-keyed pixels show up instead of being cut out, and the alpha is lost. Such windows should follow the compositor live as it comes and goes.

Today Create asks XGetSelectionOwner for the _NET_WM_CM_S selection once, only to decide whether a layered window gets an ARGB visual. Nothing tracks that owner afterward, so a window made while a compositor ran stays blended by nobody if it quits. The plan is a remembered compositing_ flag and a CompositorChanged(running) that reapplies each ARGB window: blended when compositing, otherwise the key as the shape and the alpha as _NET_WM_WINDOW_OPACITY. In Handle I catch XFixesSelectionNotify for cm_selection. I don't trust the event's own owner field, because later changes may already be queued behind it, so I query the owner again. I hold mutex_ and skip the work when lost_ is set. The selection input has to be requested at setup, probably where xfixes_event_ gets filled in.

Create still asks afresh, because the visual is fixed for the window's whole life. It reports the answer through CompositorChanged too, so existing windows catch up as well. A test should run a compositor, create a keyed half-alpha window, and check that there is no shape and no opacity. After stopping the compositor, the keyed half should be cut out, the window below should show through there, and opacity should be 128 scaled to 32 bits. After restarting it, the shape should be whole again and the opacity removed.